Only Codex gets streamed, in-order session listing and pre-written reply text. Claude Code, Cursor, WorkBuddy and the Trae family return a whole vector of records instead. Every adapter should list its sessions the same way, so the streaming paths work for all of them and each adapter stops carrying its own copy of the listing plumbing.

Right now ClaudeCodeAdapter derives from AgentAdapter and overrides discover_sessions(limit), which forwards to sessions::discover_claude_sessions. It does not override each_session or each_session_text, so it never gets the streaming or reply-text forms that CodexAdapter implements by hand. I am giving every adapter one shared base, ListingAdapter. Each adapter supplies only a protected session_listing() that returns a sessions::SessionListing. The base turns that listing into the public methods: records read in order on a few threads, either as SessionRecord or already written as reply JSON. That is better than copying Codex's three forwarding overrides into every adapter.

For Claude Code the header needs to include listing_adapter.h, switch the base class, drop the public discover_sessions declaration, and declare the protected override. The source file then returns sessions::claude_session_listing(). Cursor, WorkBuddy, Trae and Codex get the same treatment. The limit moves out of the adapter, so applying it is now the shared reader's job. Tests should check that listed records keep their order, stop at the limit, and that a record the listing skips leaves no gap. They should also check that the vector form and the written-text form produce the same records.